The strict JSON parser accepts arrays and objects nested to any depth, so a caller can't reject deeply nested input from untrusted sources. I want an optional nesting limit in the parse options. The outermost container counts as the first level, and the default stays unlimited.

Today parse_json_strict hands only the options struct's duplicate-key flag to StrictBuilder, a SAX handler that keeps a stack_ of frames, one per open array or object. Nothing bounds that stack, so nesting depth is limited only by memory and whatever the library does internally. I'll add max_depth to JsonParseOptions, where 0 means no limit. I'll pass the full options into StrictBuilder instead of the single bool, so further options don't keep widening the constructor. The check belongs in start_object and start_array before pushing. When stack_.size() is already at max_depth, the new container would exceed the limit, so I fail with a message naming the limit. Because the check counts open frames, the outermost container is level one.

The test needs to pin down the off-by-one exactly. Alternating arrays and objects nested 127 deep should pass with max_depth 127, and 128 deep should fail. The same 128 should pass with the default. I'll also check that sibling containers don't add up: a wide value whose deepest path is three levels passes at max_depth 3, and one reaching four fails.